Every test that creates a throwaway exchange database prints a PostgreSQL notice like "database ... does not exist, skipping" to stderr. This happens on almost every run, because each fixture picks a fresh database name. The line tells us nothing, but it fills the test output and hides real warnings and failures. Please keep fixture setup quiet in this normal case. Real errors during create or drop must still surface as they do now, and notices from the SQL the tests themselves run must still appear. While in this file, bring its brace layout in line with the project's formatting style.

The `TestExchange` constructor names a new database from the pid and a static counter. It opens a maintenance connection to `postgres` as the admin user, runs `DROP DATABASE IF EXISTS` on that name, then creates it from the template. The DROP is only a guard against leftovers from an earlier run. The name is nearly always new, so the server nearly always answers with a "does not exist, skipping" notice. libpq's default notice processor writes that notice to stderr, so every fixture adds a line of noise to the test output.

One option is to change the server side: set `client_min_messages` on the maintenance session, or pass it as an option in `maintenanceConnInfo`. That works, but it costs an extra statement or a longer conninfo string that the destructor also uses, and it depends on server behaviour when a client-side switch will do. I prefer to install a no-op notice processor with `PQsetNoticeProcessor` on the `maint` connection right after `connectOrThrow` succeeds. A capture-less lambda converts to the plain function pointer libpq expects, and I pass `nullptr` as its argument, so no helper is needed. I'll add a short comment saying why the notice is dropped, so nobody takes it out later thinking it hides something.

The scope matters. The processor applies only to this short-lived maintenance connection, which is `PQfinish`ed at the end of the constructor. The admin connection returned by `admin()` keeps libpq's default handling, so notices from SQL the tests run through `exec` and `scalar` still print. Errors are not affected either: `execOn` checks `PQresultStatus` and reads `PQresultErrorMessage` on the result. A failed DROP or CREATE still goes through the existing try block as before; silencing notices does not touch that path.

One side effect: any other notice the server sends on that connection during CREATE DATABASE is also dropped. I think that's fine for a test fixture's setup connection, but it's worth knowing. The destructor opens its own maintenance connection to drop the database. Whether that produces notices depends on its statements, which I should check. Since the database normally exists at teardown, it probably stays quiet, so I'll leave it alone for now.

The rest of the work in this file is formatting. Opening braces go on the same line as function signatures and the constructor's initializer list. The one-line `terminalUser`, `terminalPassword` and `exec` bodies get expanded. The long `maintenanceConnInfo` return gets wrapped. This looks like what the project's clang-format settings produce. These edits must not change behaviour, so I need to make sure no string or connection parameter changes while rewrapping. Other files may get the same reformatting pass.

For verification, the useful check is that building a `TestExchange` against a running exchange writes no "skipping" notice to stderr, while a broken template name still makes the constructor throw with the server's error text. A test that runs a statement raising a notice through `exec` and sees it still reported would show the silencing stays confined to the maintenance connection. Capturing stderr in a unit test is awkward, so this may end up as a manual check of the suite's output rather than an automated assertion.